When a command's reply is lost on the serial line, the link can run a move twice. After a timeout it sends a harmless probe, and if the board answers the probe but not the command, it treats that as proof the command never arrived and writes it again. But the board may have run the command and only the reply was lost. With relative positioning, that moves the machine twice as far. A command should reach the board at most once when re-sending could move the machine further. It should still be re-sent when that is harmless, and it should fail cleanly otherwise. Heaters must still be switched off on a board whose replies come back garbled.

Today `exchangeLocked` writes the frame and waits through `awaitAnswer`. If no answer comes in time, it writes one probe, "M119" after an M105 and "M105" otherwise. If the probe's frame is answered and the command's is not, it logs that the board did not take the command and writes it again. The reasoning rests on `assignReply` and `replyFits`: a frame whose reply does not fit is skipped as never taken. That conclusion is unsound. A board that took the command but whose "ok" was garbled or dropped looks exactly the same. For an absolute G1 the second run is harmless. After G91, a repeated relative move or extrusion is real damage.

So the moment where the probe is answered and the command is not needs its own decision, which I will call `settleUnanswered`. It needs three pieces of evidence. First, the positioning mode the board is in, which I will track apart from this file (the header will point to SentModes). Second, the free-slot count reported by replies to older frames, carried as `slotsBefore`: if the probe reports fewer free slots than that, the command sits in the buffer. Third, the probe's reply itself, which may be the lost reply run together with the probe's. Only when re-running cannot move the machine further is the command written again. Otherwise a lost reply to a relative move returns kSendFailed. I prefer this to always failing, which would make absolute moves and heater commands fragile on a noisy line. I also prefer it to always resending, which is the bug.

Two replies can arrive glued on one line, such as a count, "ok", then the next count. I want the string helpers to split such a line into its replies before `assignReply` sees them. Any replies left over from a split wait until the next read, so `serialReopen` must drop them together with `m_owed`. Once the port is reopened, those parts belong to frames that are gone.

A single probe also gives up too easily on a board that is only slow. I will have `awaitAnswer` write the probe at once and again every fifth of the timeout. The timeout will count from the last word heard rather than from a fixed deadline. This changes how many M119s the quick-attempt test sees, so that test should count them relative to the total sent instead of expecting an exact list. With repeated probes, several probe frames can be owed at once. The skip-if-it-doesn't-fit rule in `assignReply` still decides which one a line answers, and the newest owed frame takes any line.

This file has grown too large to hold all of this. I will keep the public exchanges here: locks, flow control, the GUI thread's bounded waits, closing and reopening. The framing and reply matching (`commandWord`, `replyFits`, `writeFrame`, `heardFrom`, `assignReply`, `awaitAnswer`, `exchangeLocked`, the responding and garbled state) move out, behind a private header. So does the must-reach queue, including `deliverLoop`, the heater setters and the printing-adjust and deferral code. The deliverer will choose its next item through `nextToDeliver` with the last tried id, so one stuck item does not starve the others. `delivered` becomes `commandTaken`, because "taken" is what it has to mean now; `sendFlowControlled` keeps calling `dropReplaced` on it.

The tests should pin down several cases. A dropped frame is sent again and runs once, reaching X7. After G91, a dropped reply to "G1 X5" returns kSendFailed and the move is not repeated. A reply that runs into the probe's reply counts as taken, and so does a probe reporting fewer free slots. In the garbled-replies case, `stopHalvorIIHeating` must still bring both targets to zero while the replies are noise, and responding must then change exactly twice.